Each report runs on its own short-lived program thread, so it loads its fonts through fontconfig all over again. This makes every report slow to start. Reports should reuse fonts already loaded by the program. Several reports laid out at the same time on different threads must still come out whole and correct.

Today textContext calls pango_cairo_create_context(cr), which takes Pango's default font map. That map is per thread, so every report thread builds its own and reloads its fonts. resolvedFontFamily does the same through pango_cairo_font_map_get_default(). I want one font map that lives as long as the program, made with pango_cairo_font_map_new. Contexts come from it through pango_font_map_create_context plus pango_cairo_update_context. The map must never be freed, because recorded pages hold its fonts after the thread that laid them out has ended. Pango objects are not thread-safe, so one process-wide mutex has to guard everything that touches the map. That covers creating contexts and layouts, measuring, drawing, and unrefing. I'll declare both next to textContext and state the locking rule there.

Callers need updating. textWidth takes the lock and releases it before destroying its cairo objects. resolvedFontFamily locks for its whole body. The Canvas in Report creates and releases its context under the lock. It will probably keep one layout per page, and the font descriptions get cached by Font. For that, Font needs operator==. Whatever in drawControl draws text still needs a look to make sure it runs under the lock. The test should lay out reports on several threads at once and check that every document keeps all its lines, with its first and last lines intact.